Text on the sky and position plots is placed by guessing the font's size. The code assumes a fixed character width and line height, so the "S" and "O" compass letters, the scale label in the bottom-right corner and the satellite numbers can land in the wrong spot or spill off the canvas when the real font differs. A satellite low in the east gets its number drawn past the right edge. Labels should sit against the edge or point they belong to whatever font is used, and satellite numbers should always stay on the canvas.

Today `DrawGrid` places "S" by subtracting `kPlotTextHeight` from the bottom of the ring, and places "O" by subtracting `kPlotCharWidth` from the right. `PositionPlot::DrawBase` works out the scale label's width from its byte count minus one, since the ± sign is two bytes but one glyph, times `kPlotCharWidth`. It also lifts the label by `kPlotTextHeight`. Satellite numbers go at `p.x + kSatelliteMark + 1`, `p.y - kPlotTextHeight`, and nothing checks the right edge. Every one of these is a guess about a font that only the renderer knows. The byte-count trick for the ± sign shows how fragile this is.

The canvas now has `AlignedText`, which takes a horizontal and a vertical alignment, so the plot can name the anchor instead of computing it. "S" anchors at `cy + r` aligned to the bottom. "O" anchors at `cx + r` aligned to the right. The scale label anchors at `g_.width - 4`, `g_.height - 2`, aligned right and bottom, and that removes the character counting. I could keep the old font constants and only fix the arithmetic, but that keeps the guess. The calibration bar is moving the same way, so plot text should be consistent with it.

Satellite numbers need a side choice, and that choice still needs a width estimate because the plot has to decide before it draws. I compute the room from the number's right start to `g_.width`. If the room is at least the digit count times `kPlotCharWidth` plus 2, the number goes on the right, left-aligned at `p.x + kSatelliteMark + 1`. Otherwise it goes right-aligned at `p.x - kSatelliteMark - 1`. The vertical anchor becomes `p.y` with bottom alignment, replacing the subtraction of `kPlotTextHeight`. The estimate only picks a side; the exact placement is still left to the renderer. Numbers are still skipped on persistent plots. I move the string into the call, and the size is read before the move. Only the right edge is handled. A mark near the left edge keeps its number on the right, so nothing new is needed there.

The tests should pin the letters down by text, anchor and alignment: "S" at (93, 183) left/bottom and "O" at (183, 93) right/top. A satellite at azimuth 90 with elevation 0 should get its number at 183 minus `kSatelliteMark` minus 1, right-aligned. One at azimuth 270 should stay on the right side, left-aligned. A render test should check that right, left and centred text actually stand against their anchor.